In the statement-import review grid, the 費目 column shows only the category name, while the day page draws each category's picture beside its name. The review should show the same picture next to each row's category, and nothing where a row has no category yet, so categories are recognisable at a glance.

RunStatementImport builds a Timportform from the review rows and the ledger's categories. The form's model knows only the CategoryList, so it cannot reach the ledger's pictures. The ledger holds them, and RunStatementImport is where the ledger and the form meet. So right after SetFileName I pass &ledger.pictures() to the form's model through a ShowPictures call, which is why this file now includes ImportReviewModel.h. I hand over a pointer and do not put the pictures into the Timportform constructor. That leaves the form's signature alone, and the model can default to drawing no picture when none is given.

In the model, I keep each row's category position. I refresh it in SetRows and Edit, so a category typed during review gets its picture too. DecorationRole on the category column returns DrawnPixmap for that position. It returns nothing for rows without a category or where the pixmap is null. Column widths widen 費目 to fit. The test should check that a categorised row's decoration equals the ledger's drawn pixmap, and that an uncategorised row gets none.